A folder for mounting the volume is checked only when it is picked in the folder browser. By the time the user presses OK in the drive letter dialog, that folder may have been filled or deleted. The dialog still closes with IDOK and hands it on, and the user gets no explanation. OK should check every newly added folder again. If one no longer fits, OK should refuse, keep the dialog open, and name the folder and the reason (not empty, not NTFS, a volume root, or missing). Then the user can fix it before anything is applied.

Today `CheckMountFolder` returns 1 for an empty folder below the root of an NTFS volume, 0 for anything else, and -1 when `GetVolumeInformationW` fails. The browser uses that result to enable or disable its OK button. `OnOK` never looks at the folders in `m_addedFolders` again. Once the letter, label and folder changes are worked out, it calls `EndDialog(IDOK)`. A bare 0 also cannot say why a folder fails, so even a recheck could not tell the user anything useful.

I'll move the body of the check into `MountFolderProblem`. Each failure returns a string id: a path shorter than two characters, or a folder of three characters or fewer once it ends in a backslash, is a root. A file system other than NTFS gives its own id, a failing `FindFirstFileW` means missing, and an entry count other than 2 means not empty. Success returns 0, and an unreadable volume still returns -1. `CheckMountFolder` becomes a thin wrapper that maps these back to 1, 0 and -1, so the browser's behaviour stays as it is. Keeping one routine avoids two copies of the rules drifting apart.

At OK, when `m_nFoldersChanged` is set, `AddedFoldersStillFit` walks the added folders. It skips those that pass and also those whose volume cannot be asked, matching how the browser leaves its OK alone in that case. It formats `IDS_MOUNT_FOLDER_REFUSED` with the path and the reason text and shows it through a new `ShowApplicationMessageText`. That function takes ready text, and `ShowApplicationMessage` now delegates to it. Only the first bad folder is reported. On refusal I return without ending the dialog, and I put `m_cLetter` and `m_strLabel` back to the values `OnOK` saw before it worked out the changes. I also reset `m_nLetterChanged` and `m_nLabelChanged`, so the next OK recomputes everything from scratch. The new string ids and header declarations go with this.

Tests need adjusting. The existing replace-folder test uses a made-up path that would now be refused at OK, so it needs a real empty scratch folder. That means moving `ScratchFolder` above it. A new test should choose an empty folder, put a file in it before OK, and check that one message box appears and that the dialog stays open. It should be skipped when C: is not NTFS.